Opening files by names whose letter case does not match what is on disk is slow. Every caseless lookup rereads the whole directory, once per path component, and paths are resolved again for each file. Archive lookups make this worse: they build upper-case names, so nearly every archive open goes through the slow caseless search even when the caller spelled the path exactly as it is on disk. Repeated lookups through the same directories should be fast, should still notice entries that are added, removed or renamed, and should keep returning the same entry whatever order the directory lists them in.

Today `FindCaseless` opens the directory with `opendir` and walks its entries with `readdir` and `strcasecmp` on each call, stopping early only at an exact match. It prefers an exact match, and otherwise returns the match that sorts first by name, so the answer does not depend on listing order. That is correct, but the cost is linear in the directory's size for every component of every path. Loading many files from one large directory repeats the same scan over and over.

I want to keep one listing per directory, mapping the ASCII-lowercased name to the real name. When several real names fold to the same key, the first in byte order wins, which keeps the old tie-break. A cached listing stays valid only while the directory's inode and `st_mtim` (both seconds and nanoseconds) are unchanged. Adding, removing or renaming an entry bumps the mtime, and replacing the directory changes the inode, so a single `stat` per lookup replaces a full scan. The map is shared, so a mutex guards it. I bound it crudely: once it holds 256 directories it is cleared outright. An LRU would be more code than the need justifies. I fold only `A`–`Z`, to match ASCII case-insensitivity. One difference needs a look: the old code preferred an exact match over a smaller-sorting caseless twin, and the map no longer does. I should check that callers try the exact name first before relying on this.

Edge cases: a path that does not exist or is not a directory now returns "" before any scan. An empty dir still means ".". If `opendir` fails after a successful `stat`, the lookup returns "" without caching anything. A change within the timestamp's resolution could go unnoticed, but nanosecond mtimes make that unlikely.

Separately, archive lookups should open the archive by the path with its case kept, and register it under the upper-case name. That way, a caller who writes names as they are on disk never reaches the caseless search at all. This means `AcquireArchive` takes an optional open path, and `FindArchiveForPath` builds the case-kept path alongside the upper-case one. Tests should pin down three things: a repeated lookup returns the same entry, a rename or new entry in the directory is picked up, and the byte-order tie-break holds among names that differ only in case.